The test helper WaitUntil, which waits for a condition, does not reliably let pending Qt work finish while it waits. Tests for the new on-screen captions, which change as options and song-list names change, need that work to run so they can check the repainted result without timing out.

Right now WaitUntil loops until the condition holds or the deadline passes. On each turn it starts a 10 ms QTimer to wake the thread and calls QCoreApplication::processEvents with WaitForMoreEvents. A bare processEvents call outside a running loop is probably not equivalent to an event loop: deferred deletions in particular are handled at loop level. A test that waits for caption text or picture reloads on the buttons can therefore miss work that only a running loop completes. My fix is to run a short nested QEventLoop on each turn, stopped by QTimer::singleShot(10, &loop, &QEventLoop::quit). That lets the QCoreApplication include go.

The old comment warns that once a test has asked the application to quit, a new event loop returns at once. I need to check that no test waits after requesting quit, and drop that comment with the old approach. The deadline logic and the return values stay as they are. A test should check that WaitUntil sees a condition made true by queued or deferred work within the limit, and returns false when the limit runs out.